The `--every DURATION` option accepts any interval of at least a second, but a long interval does not behave. The wait until the next sweep goes into a window timer as a 32-bit count of milliseconds, so anything past about 49.7 days wraps around and the next sweep fires far too early. Repeating sweeps should start when the interval says, for any interval we accept. Intervals too large to plan sensibly, beyond 366 days, should be rejected on the command line.

Today PlanNext computes due as startedAt_ plus every_. It sets the timer to 1 ms when due has already passed. Otherwise it casts the millisecond difference straight to UINT for SetTimer. ParseRepeatInterval only checks that number times unit is at least 1, so "2000h" parses. Its wait then truncates modulo 2^32 ms, and the sweep starts at an arbitrary, much earlier moment. Truncating with duration_cast also rounds a sub-millisecond remainder down, so the timer can fire slightly early.

I could clamp the interval to what one timer holds, but that would silently cap long intervals. Instead I keep the target time in a new member, due_, and arm the timer in steps no longer than a day, well inside the 32-bit range. I round each step up with ceil. OnTimer then checks the clock. If it is still before due_, it rearms toward the same target and returns without starting a sweep. Because every step is measured from the current time to a fixed due_, the chain does not drift. PlanNext's "next at" text is already based on due minus now, so it still shows the real time. I also put an upper bound of 366 days on the parser so every_ and the arithmetic stay in a modest range.

Tests should show that "1s" and "366 days' worth of hours" parse, and that anything just past 366 days or below a second is nullopt. With a fake clock, an interval beyond 49.7 days should arm day-long waits. An early OnTimer should not start a sweep, and the sweep should start once the clock reaches due_.